The GATT update test suite runs a complete keyboard update, across its restarts, once for each characteristic kind (fixed and variable length). Each full update is slow on a loaded machine under Wine. I want the suite to run one whole update instead of two, without losing meaningful coverage.

Right now the GattUpdate fixture has two tests, and each calls expect_update with a different MakerCharacteristics value, FixedLength or VariableLength. Each one drives a full update of the keyboard through its restarts. The two characteristic kinds differ only in the value each write carries. As I understand it, the device-level tests already check that difference, so the second end-to-end run mostly repeats the slow path and says little new. The cost is that each whole update takes about a minute on a loaded machine under Wine.

I'll keep a single test that uses FixedLength and drop the VariableLength one. I could parametrise the fixture or shrink the update instead, but parametrising would still run both full updates, and shrinking the update would weaken the check of the restart path, which is the point of this test. The remaining test gets a name that no longer mentions a fixed length, plus a comment saying why one kind is enough. I should still confirm that the device tests really cover the variable-length write values before relying on them.